The pending-requests command on the pharmacy board does not open the in-patient ward-request window for in-patient rows. The window exists, but nothing opens it and the menu entry stays disabled. It should open modally for the selected patient and the requesting station, and the board should refresh afterwards unless the user cancelled. The loading hourglass has to end once the window appears, or after it closes if it never showed. Right now any error raised by one of the window's buttons escapes the click. It should instead show its description in a message box and leave the lines on screen as they were.

The ward-request window connects its buttons straight to member slots. cmdCancel_Click, cmdDelayReq_Click, cmdDocCode_Click (wired to both the button and the return key in txtDocCode), cmdPrintBarcode_Click and cmdtestqr_Click each run bare. If one of them throws platform::AppError, nothing in the window catches it. Until now that hardly mattered because nothing opened the window. Once the board opens it, a database or lookup failure inside a click would escape the click handler. The user expects the old behaviour: a message with the error's description, and the entered lines left in place.

I could put a try/catch inside each handler, but that repeats the same block five times and mixes error display into the routines. I'll write a small template in the anonymous namespace instead. It takes the window and a pointer-to-member and returns a lambda that calls the member and turns an AppError into platform::MsgBox(e.description()). The connections then pass this lambda in place of the member pointer. cmdClose and the two option buttons, optBarcode and optQRCode, stay directly connected. They only toggle or close, and I see no reason to wrap them. The lambda captures the raw window pointer. That is fine because connect is given `this` as the context object, so the connection dies with the window.

The hourglass is the other piece. The board sets a wait cursor before building the window, and Form_Activate restores it. Activation can happen more than once, though, for example after a message box takes and returns focus. Each restore pops one entry off Qt's override-cursor stack. The window could pop a cursor someone else pushed, or pop the board's cursor twice. So I'll add an activated_ member to the header and let only the first activation restore. The board, after showModal returns, restores again only if an override cursor is still present. That covers a window that fails in Form_Load and never activates. The window's comment should say the first activation ends the hourglass.

On the board side, the in-patient branch of mnuPending_Click loses its placeholder comment. It sets gblnRefreshList, pushes the wait cursor and passes the requested station (column 7, trimmed) and the patient id through the window's static setters. It opens the window in its own scope so it is destroyed before the refresh flag is computed. The flag is then set to the negation of CancelledForm(). The command table enables mnuPending, and the comment there now notes only the out-patient window as outstanding. Posting a charge line should also mark the served station request as issued. That lives in the stock-card append and is a separate concern.

The unavailable-commands list only gets its comments regrouped, so each explanation sits above the buttons it covers; the set stays the same. A few long lines in Form_Load and fillHeader get rewrapped to fit the wider line limit, with no behavioural change.

For tests, the board's hand-over test should register a modal handler for frmCommEntry that sets CancelledForm to true and rejects. It should then check that the window is shown exactly once, only for the case with no refusal messages, and that gblnRefreshList ends up false after a cancel. On the window side it would be worth pinning that a thrown AppError from a guarded button shows one message and leaves the grid's rows untouched. It would also be worth pinning that a second activation does not pop the cursor again.